When a controller is unplugged while a write to it is under way, the next rescan blocks. It waits for that worker to finish, and a write to a vanished device can hang for the system's whole time-out. During that time no other controller is opened or updated, and state queries stall. The supervisor should never be held up by one lost device. The handle should still be closed once the write returns, and the controller should come back with the current state when replugged, even where the system sends no arrival notice for it.

Today, when rescan finds a controller gone, it calls close_controller with join set to true. That sets stopping under box_mutex, notifies the worker, joins the thread, closes the handle through link_ and clears open. The join is the trouble. A worker stuck inside a write to a device that vanished mid-write cannot see stopping until that write returns. The supervisor thread sits in join for however long the system takes to time the write out, and every other controller waits with it.

I can't make the worker return sooner, so I want the supervisor to stop waiting for it. First I set stopping and wait briefly, 50 milliseconds, on box_changed for done. An idle worker answers at once and gets closed the normal way. If it doesn't answer, I move the Controller's unique_ptr out of controllers_ into a new retired_ list and put a fresh Controller in its slot. The fresh one carries over path, serial_number, listed, quiet, has_state and digits, and open stays false. This keeps the entry's identity and held state for listings, and the normal "listed and not open" path reopens it when it reappears. Detaching the worker instead, as stop does, would lose the handle for good, so I set it aside.

Each rescan then calls close_retired. Under mutex_ it takes every retired controller whose done is set, drops the null slots, and joins and closes those outside the lock. That join is fine because the worker has already finished. wants_rescan returns true while retired_ is non-empty so these get picked up. With stopping now set in retire, close_controller only joins and closes, and the join flag goes away. The failed-controller path and stop already run after the worker is done or told to stop, so they keep working with the simpler signature. stop also has to deal with retired_. It swaps the list out under the lock, waits for each retired controller up to the same deadline, and closes the ones that finished. The rest it detaches and releases, as it already does for stuck live controllers, so nothing is freed under a running thread.

One edge case: a controller unplugged mid-write may come back without any arrival notice. I'd expect that on Windows (seen under Wine), while udev announces every hidraw node. So the supervisor needs a timed re-look while some known controller is absent. I'll add has_absent_controllers to the hub, true when any entry isn't listed, and a platform away_rescan_milliseconds that returns 2000 on Windows and 0 on Linux. The supervisor loop, when no retry is due, waits that interval instead of waiting forever, but only if the interval is positive and something is away.

Lock order matters. close_retired takes mutex_ and then each box_mutex, the same order wants_rescan uses. retire takes box_mutex, releases it, and only then takes mutex_, so there's no inversion. Because retired entries are swapped out of controllers_, nothing that iterates controllers_ touches a controller whose worker is still alive in a write.

The test should hold a write on device "a" and detach it. A rescan must then return well under the time-out, say within 500ms. The query should report a as lost with its state, and b as still open. wants_rescan should be true. After the write is released and a is reattached, repeated rescans should close the old handle exactly once, and opens should reach 2. The last report to a should be the current state. After stop, no handles should be left open.